Several shell tests each start the application in-process using the same eight lines. Each one sets the createInstance hook, builds the app, injects the scripted host and preferences, expects the offline start, initialises, checks that the window exists and pumps messages. The copies can drift apart, and every new test has to repeat them. Starting the app should be one shared step in the shell test fixture.

Right now the quit-during-modal test, the quit-asks-to-save test and the ApplicationRun fixture's start() all build a QuellaryApplication the same way. Each sets JUCEApplicationBase::createInstance to a factory returning nullptr, sets hostForNextStart to the scripted ui, copies the fixture's options into preferencesForNextStart, calls expectOfflineStart(), then initialise({}), asserts mainWindow is non-null and pumps messages for 100 ms. The fixture base in this header already owns ui, options and expectOfflineStart(), so it is the natural home for that sequence. For that it needs the QuellaryApplication header, gui_test_util.h for pumpMessages, and <memory>.

The helper takes the unique_ptr by reference rather than returning one. An ASSERT inside it only works in a void function, and the caller keeps ownership; ApplicationRun can pass its member app. Because ASSERT_NE aborts only the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a missing window stops the test. The existing tests switch to the helper with unchanged behaviour and serve as its check: the window is open and the offline-start tasks were consumed.